Off Windows, an embedding host can only move the one Quorvane.ini the filter reads, for the whole process. A server hosting several sites, such as Apache with virtual hosts that each name their own settings directory, cannot give each site its own referers and protected suffixes. Every site ends up judged by one settings file. The library should let a host hold several independent settings records, one per settings file, each registered and used to judge requests exactly as the entry points do. Records the host forgets to release should still be freed when the library unloads.

Today the only export beyond the filter entry points is QuorvaneSetSettingsDirectory. It stores a process-wide directory through platform::setSettingsDirectory, which GetFilterVersion then uses in place of the shared object's own directory. There is one FilterSettings behind the entry points, so a host with several sites can point all of them at one file at most. The Apache registration hook reflects this: it computes the settings path from platform::queryModulePath() and records one answer for every server in the chain.

I don't want to duplicate the registration or request logic. registerFilter already takes a module path view and a FilterSettings, and handleNotification already takes a FilterSettings. So a host record can be a thin struct holding its own FilterSettings, the module path registerFilter expects (a directory with its trailing "/"), and the resolved settings file path for messages. The struct stays opaque to C callers. Create, register, filter, query the file, query activity, and release become plain extern "C" functions with default visibility. A second, process-wide setter per site would not work, because requests for different sites run at once.

Building the module path: a null or empty directory falls back to platform::queryModulePath(), matching where GetFilterVersion looks. Otherwise I copy the directory and append '/'. I need to check that Text::withSize leaves cString() terminated, since the file path is built from that view and handed back to the host as a C string. The record goes into a block from platform::allocateBlock with placement new rather than plain new. That way its memory is counted and released through the same allocator as the rest of the settings. If building the paths throws, I destroy the record before releasing the block. If allocateBlock itself throws, the block is still null and I release that, which I should confirm releaseBlock accepts.

No export may throw, so the setter, creation, registration and filtering each catch everything. Registration returns kFalse on failure, and the header promises that an out-of-memory failure leaves the record's settings as they were, which relies on registerFilter's own behaviour. Filtering returns SF_STATUS_REQ_NEXT_NOTIFICATION so the request is left alone. A null record is answered the same harmless way everywhere, and QuorvaneSettingsFile gives "" for it. An Apache child can exit on a signal without releasing what it holds. So every live record sits on a doubly linked list, newest first, and a noexcept releaseHostSettings empties it. Detach must call it alongside releasing the entry points' record, and I have to wire that call in and declare it in host_settings.h. The list has no lock. The contract is that creation and release happen on one thread at a time while nothing is being judged with the records.

Elsewhere, host_api.h declares the new calls and pulls in isapi.h. The Apache hook should keep one record per distinct directory, shared by the servers naming it, probably via an apr_hash. Its reportMissingSettings then takes the record's file path instead of recomputing it from the module path.

A test should load a copy of the library with one Quorvane.ini beside it and a second in another directory. It should register the entry points and a host record for the second directory, and check that each judges requests by its own file. It should also check that all the new symbols are exported. Last, it should leave the host record unreleased and confirm that after dlclose the live block count returns to where it started.